The kick-drum expression in make_drum_signal is wrapped awkwardly. Its continuation lines hang far to the right under the `kick_time < 0.3` condition, which does not match the project's formatter style and makes the ternary hard to read. The code should be formatted the way the formatter lays it out, with the same behaviour.

In make_drum_signal, `kick` is a ternary: if `kick_time < 0.3`, it is a chirped sine times an exponential decay, otherwise 0.0. Right now the whole true branch starts on the line with the condition, and the multiplication by `std::exp(-kick_time * 9.0)` and the `: 0.0` are indented deep to line up with it. That is probably not what the formatter emits, so a format check would flag it, or re-running the formatter would show a stray diff.

I'll break after the condition. The `?` branch and the `:` branch each start on their own line, and the decay factor becomes a continuation line under the sine. The arithmetic, the 0.3 threshold, and the constants (50.0, 6.0, 30.0, 9.0) stay exactly the same. Nothing else in the function is touched. No new test is needed. Any existing test or golden output built from the drum signal should produce identical samples, and the formatter check should pass with no changes.